The payload archive is rebuilt only when the build notices that a file in the payload folder changed, and it notices contents and modification times but nothing else. A file made read-only, or a mode change that leaves contents and time alone, leaves the old archive in place. The archive records attributes, so the installer then extracts the stale ones. I want the packer to be able to write, without a password, a small stamp file that captures everything the archive keeps besides the data. The stamp should change only when that information changes, so the build can depend on it and stay incremental.

Today the packer does one thing. It walks the folder with Collect, fails if nothing is found, and writes an encrypted zip through TPayloadWriter. For each entry the writer records the name, an MS-DOS date and time from DosDateTime, and external attributes. Those attributes are the POSIX mode in the high word, plus the Windows directory bit for folders and the read-only bit when S_IWUSR is clear. The build probably depends on the folder's files, so it sees content and mtime changes. A chmod changes st_mode and ctime but not mtime, so the archive is not regenerated and the stale attributes ship.

I will add a second mode, "kalvo_pack --manifest <folder> <stamp>". It writes one line per entry: the name, a tab, then the attributes, date and time in fixed-width hex. The stamp is rewritten only when its text differs from what is already on disk. That way its mtime moves only on a real change, and the build can add it as a dependency of the payload without rebuilding on every run.

The manifest must agree exactly with what the archive stores. So I will move the attribute computation out of the writer into a shared ExternalAttributes(E) that both the writer and the manifest call. I will also move the walk and the "folder is empty" check into CollectPayload, so both paths see the same entries in the same name order. Storing a raw st_mode or a raw mtime would be tempting, but it would trigger rebuilds for changes the archive never records, such as sub-DOS-resolution times. It would also ignore the local-time conversion DosDateTime applies. Reusing the archive's own fields keeps the dependency exact.

Some edge cases need care. The manifest path must not construct TPassword, because it runs at configure or build time, where the password variable may be absent. So that branch returns before the password is read. "--store" and "--manifest" are both single leading flags. Only the first argument is checked, so combining them leaves three arguments and falls to Usage. Usage also gets a second line for the new form. A missing stamp simply fails to open and is written fresh. A write failure goes through Fail, like the other errors. Names containing a tab or newline would make the lines ambiguous. That is a small risk for a payload folder, and any difference in names still changes the text. The 32-byte buffer holds the three hex fields: eight, four and four digits plus three tabs, a newline and the terminator.

Outside this file, the CMake side (cmake/KalvoPayload.cmake) needs a look. It should run the manifest step on every build, make the payload's custom command depend on the stamp, and keep the folder's file dependencies as they are.

A test should pin down four things. Running --manifest twice on an unchanged folder leaves the stamp's modification time untouched. Clearing the write bit on one file changes that file's attribute field in the manifest and rewrites the stamp. The attribute and date fields match what the archive's central directory holds for the same folder. An empty folder fails with exit code 1 and does not write a stamp.